When a category page opens, the window's own thread fetches any slide, logo and background picture that is not already in the cache. Each fetch may run up to 30 seconds, so a picture host that trickles or stays silent can freeze the window for a minute or more. All of a page's pictures together should take a few seconds at most; once that time is spent, uncached pictures should show their defaults. A cached file should also count only if it really decodes as a picture. Oversized or undecodable files should be discarded instead of being shown as blank.

Today `CacheRemoteImage` takes a `CacheCaller`. For `kWindow`, `FetchCacheFile` passes `kWindowFetchLimits` {30, 10, 15}: 30 s in all, 10 s to connect and 15 s of stall. Each call gets those limits afresh. `ShowGamePage` makes three calls in a row, so one slow host can hold the window's thread for several times 30 s. Validity is only a digest check: `IsValidCacheFile` runs `GetFileMd5` on the whole file and compares it with the stem. A huge file is therefore read through on the window's thread. A file whose digest matches but which is not an image passes the check, and the page then shows nothing instead of its default.

Shrinking the per-fetch limits would not fix the sum, because three fetches still stack. So I give the page one budget. A `CPagePictureTime` object takes a deadline of `GetTickCount64()` plus 5000 ms when it is built, and `ShowGamePage` creates one and passes it to every call. `FetchCacheFile` asks it for `SecondsLeft()` and uses that value for the total, connect and stall limits alike. Each fetch thus gets whatever the fetches before it left over. The value is whole seconds because the limits appear to be in seconds. It truncates, so under one second left counts as 0, and 0 means no request at all: `FetchCacheFile` returns false and the default is used. Workers keep the default `FetchLimits`.

The enum becomes two overloads: one without a page time for workers, and one taking the page time for the window. A shared internal `CachePicture` takes a nullable pointer to the page time. `WaitForOtherFetch` treats a non-null page time the way it treated `kWindow`: the window never waits for another thread's transfer. Every `CacheCaller::kWindow` caller has to move to the new overload. `ShowGamePage` is one; any others need a look.

For validity, I first compare `GetLocalFileSize` against `kMaxPictureBytes`. A file above that limit is unusable and is never read, which removes the long digest computation. Otherwise I read the bytes once with `ReadFileBytes`, take `GetStringMd5`, and check decoding on the same buffer. The result is three-way. A stale file (missing, unreadable or with a wrong digest) stays in place and is replaced at the next attempt, as before. An unusable file is deleted, since its bytes will never help. The deletion happens while `state.lock` is held, which keeps it ordered with other users of the same path.

The decoder belongs to the UI framework, which this layer does not name, so the check arrives as a function pointer. The main window sets it with `SetPictureDecodeCheck` before any lookup. It is stored in a `std::atomic` because workers read it from other threads. Until the pointer is set, nothing counts as a picture. That default is conservative, but it means a missing setup call makes every picture fall back to its default. The main window's startup path needs checking for the call. I also need to confirm that `kMaxPictureBytes`, `GetLocalFileSize` and `ReadFileBytes` exist with the meanings I assume.

The tests must install `CalUI::CanDecodeImage` in `SetUp` and serve real bytes. A one-pixel PGM followed by a tag gives distinct digests that still decode. Beyond the existing cases, a test should pin down four things. A file with a matching digest that is not a picture is deleted and gives the default. A file over the size limit is deleted without being read. A stale file stays in place. Once the page time is spent, no picture request is made. A separate check should confirm that the window does not wait while a worker is fetching the same file.